Putting the held item down follows one set of rules for inventory slots: fill an empty place, merge a stack, or swap. Containers need the same rules, but the logic sits inside the inventory slot click. Make this behaviour reusable for any place that holds an item.

Today Put_Down handles the held item inline against Inventory[slot]. An empty slot takes the item. A slot with the same Description merges the quantities and keeps the lower Rarity, but only when both items have Combinable 1; otherwise nothing happens. Any other item is swapped onto the pointer. Each branch plays Play_Item_Sound on the placed item. Container places need exactly this, so I am moving the logic into inventory.cpp as a function that takes a shared_ptr<TItem>& place. It returns false, with nothing changed, when the items match but do not stack. Put_Down then calls it and stops before Update_Stats on false.

Because a container place could be a null pointer, the empty test checks !place as well as an empty Description, not Slot_Is_Empty. The function assumes Held_Item is set. The sound now plays once, at the end, and always for *place, which after a swap is the put-down item. Tests should cover all three outcomes and the non-stacking refusal, which must leave both items untouched.